When the upload thread stops, its HTTP connections and curl handles stay open until the thread itself is torn down. I want the upload thread to close its connections and free those handles as it finishes, so nothing lingers after uploading ends. The thread should also leave through one exit path rather than two.

Today each thread keeps a thread_local ThreadHandles holding a CURLM multi handle and a CURL easy handle. The destructor frees them only when the thread is destroyed, so cached connections outlive the point where UploadThread has logically finished. UploadThread also has two exits, an early return inside the folder loop and the normal one after it, and both clear the abort check separately. I plan to move the cleanup into a Release() method that frees both handles and then sets them to nullptr. Both the destructor and a new public ost_http_close_thread_connections() call it. Nulling the pointers is essential. Without it, the destructor would free them a second time, and a later Ready() call on the same thread would not see that it needs to create new handles.

In UploadThread I want a single exit. A stopping flag ends the loop over the three folders, the outer loop breaks, and control falls through to the shared tail. That tail logs, clears the abort check, and closes the connections. Folders already processed in that pass still count, and no further folder is started. A test should call the close function twice on a thread. It should also send a request after closing and check that it still succeeds. Finally, it should check that stopping during a pass logs the end once and leaves no handles open.